The server sizes its handler threads, its database connection pool and its I/O threads straight from the configured thread count. No sensible default exists when that count is left unset. The right number depends on the backend. SQLite serializes writes, so extra handlers gain little. PostgreSQL flushes concurrent commits together, so more handlers waiting on it give more throughput per flush. When the user does not specify a thread count, the server should pick a sensible count for the configured database.

Right now `VantryServer::start` uses `options.threads` directly in three places. The pool gets `options.threads + 1` connections from `Database::open`, so no request waits for a connection. `transport.handlerThreads` gets the same count. `transport.threads` is that count clamped to at least 1 and at most `hardware_concurrency()`. If `threads` is zero or unset, we get a single pooled connection, no handler threads and one I/O thread. The count should depend on the backend. I'll add a small helper in the anonymous namespace. It returns `options.threads` when that is positive. Otherwise it checks whether `databaseUrl()` starts with "sqlite:" and returns 8 for SQLite and 32 for anything else, which is probably PostgreSQL.

I compute the value once in `start` and feed it to all three uses, so the pool stays at handlers plus one and the I/O threads stay clamped by cores. Writing the default into `ServerOptions` wouldn't work, because the option parser would need to know the URL scheme, and keeping the logic here puts it next to the pool sizing it affects. A negative `threads` value also falls through to the default. Whatever places document the thread option probably need to say that 0 now means automatic. Tests should check three things: an explicit count is honored, an unset count yields 8 for a SQLite URL and 32 otherwise, and the pool size is always handlers + 1.